When the language is switched, some captions no longer fit their controls. The graph buttons on the test-list tab keep the width they had for English, so translated text is cut off. The settings' acceptability label also stays in the old language. Every shipped language should display fully.

Right now applyLanguage in PendingParts only hands the language to the localisation with the main window, options and about targets. The buttons placed by hand on the test-list page, cb_updategraph_ and cb_updategraph_bottom_, are sized once in buildTesterTabs from their English sizeHint. The filter panel's left edge is fixed from that width. A longer caption in French or German gets clipped. The settings' acceptabilityLimitHighLabel is composed elsewhere, probably at load, so it keeps the earlier language. I'll have the main window refit its captions after each language apply. That means resizing both buttons to a shared widest width and moving the filter panel with setLeft. I'll also rebuild the label from the Lvar_acceptlimit_high_label text and acceptLimit using formatFixed with 2 places.

The main window may be absent, so the refit is guarded on main being non-null. fitCaptions rescales only when the window is visible. A rebuild of the layout on each language switch would do more than needed, so I'll keep the targeted refit. A test should run every shipped language, apply it, and check that no visible label, button, group box or tab text is wider than its room.